When someone gives a path that is not a serial port, such as /dev/null or a regular file, the open fails with the bare ENOTTY system text and no further advice. This differs from permission, busy and missing-port failures, which already explain what went wrong. The message should name the path, say what kind of thing it actually is (for example "a regular file", or "a character device" with its numbers), state plainly that it is not a serial port, and confirm that it was not opened. That tells the user they simply named the wrong thing.

Right now `OpenFailureAdvice` returns text only for permission, busy and missing codes. Everything else, ENOTTY included, gets an empty string. `DiagnoseOpenFailure` returns early for any code outside those three groups. The existing test enforces this: its loop over codes that "a person cannot mend" includes ENOTTY and expects "". The terminal test also expects `/dev/null` to produce only "Error at opening COM port /dev/null\r25:" plus the system text. A wrong path can be mended, though. The user named something that is not a port, and they should be told what it is.

I am adding a `node_kind` string to `OpenFailureFacts` and filling it in `GatherOpenFailureFacts` for ENOTTY from `detail::ExamineTty(path).what`. `SerialPort::Open` now calls the same examiner before opening, so the diagnosis describes the path with the same examiner the open check used, though it examines the path a second time. The advice text is the path, then " is <kind>," when the kind is known, then " not a serial port; it was not opened." When `node_kind` is empty, the text loses its "is" and no longer reads as a sentence. To avoid repeating the list of codes, I am folding them into a `HasAdvice` check that `DiagnoseOpenFailure` uses.

In the test file, I need a small `NoTty(path, kind)` helper next to `Held` and `Missing`. I also need a table case: ENOTTY with "/tmp/x" and "a regular file" must give exactly "/tmp/x is a regular file, not a serial port; it was not opened." and must not mention "does not exist". ENOTTY comes out of the nothing-added loop, while 0, EIO and EINVAL stay in it.

The terminal test for `/dev/null` should now expect the error text followed by "\n" and `DiagnoseOpenFailure("/dev/null", ENOTTY)`. On its own terms, that diagnosis should start with "/dev/null is a character device (1:3". This shows the examiner reports the device numbers. I check only the prefix, because the rest of the `what` text comes from the examiner, and I would rather not fix its wording here.